The line formatter handles code page 932 text only. UTF‑8 text, as on Linux, cannot be folded or bound, so users with UTF‑8 files get no formatting. We want UTF‑8 versions of the multi‑line format and bind calls, built on the existing break logic. That logic needs a fold column per call and shared settings that can be passed around once, so both text paths can use it.

FindBreak takes the code page, tab width, fold settings and optional FoldTables as separate arguments, and always reads the fold column from fold.foldnum. The UTF‑8 path works on a line image with an offsets array and a prefix whose width differs from its byte count. AssembleLine and EstimateLineOutput are being rewritten to take one shared context and a line view. If FindBreak kept its long list, each caller would have to keep repacking those values. It would also have to copy or change fold.foldnum whenever a search needs another column. AssembleLine already saves foldnum, which hints at this.

So I am bundling cp, tab_width, fold and tables into a FoldContext. The new FindBreak takes foldnum as its own argument. I am keeping the old signature as an inline wrapper that passes fold.foldnum, so existing callers and tests stay the same. The header now comes from text/text.h. FindBreak's definition has to read its values through the context. Tests should check that the wrapper returns the same break as before, and that a smaller explicit foldnum breaks earlier while a line that fits still returns line_end.